Triangle setup in the rasteriser is too slow for scenes with many small triangles. Per-triangle work currently dominates: several 64-bit integer divisions per edge, a full set of attribute gradients even when the chosen span kernel reads only a few of them, and a per-row loop that re-examines every edge, including horizontal and vertical ones whose bounds never change from row to row. Setup and row traversal should get cheaper. The output must stay bit-identical: the same pixels covered under the top-left rule and the same attribute values.

Today `screen_triangle` builds three `Edge` records. For each edge with nonzero dy it calls `floor_div` twice: once for the starting column quotient and once for the per-row step. The remainders are then derived with extra multiplies. The row loop walks all three edges twice per row. The first pass tests the sign of dy to decide whether an edge bounds `lo`, bounds `hi`, or is a horizontal edge whose `k` must stay non-negative. The second pass either advances `k` by `dx * SUBPIXEL_ONE` or steps the quotient and remainder. After that, every attribute gets a gradient computed in double, even when the fast kernel will be picked.

Most of this is invariant or overkill. Integer 64-bit division is several times slower than a double divide. When both operands are below 2^52 in magnitude, the truncated double quotient is within one of the exact truncated quotient. So I'll add a `floor_div_mod` that divides in double when the operands fit that bound and falls back to `a / b` otherwise. It then corrects with small loops until the remainder lies in [0, b), which yields floor and remainder together. This also covers negative `a`, where truncation rounds toward zero and the first correction loop fixes it. I prefer this to keeping `floor_div` plus a multiply, because the correction produces the remainder for free.

Horizontal edges constrain rows, not columns. For the rows it admits, K(row_begin + j) = k + j·dx·256 must stay ≥ 0. If dx > 0, K grows with j, so the first admitted row is the negated floor quotient of k over dx·256, and that becomes the row skip. If dx < 0, K shrinks with j: a negative k rejects the triangle outright, and otherwise the floor quotient caps the last row. If skip exceeds the cap, nothing is drawn. Every non-horizontal edge's `k` is advanced by the skipped rows before its division, so the quotients start at the new `row_begin`. Vertical edges (dx == 0) fold their quotient once into `column_first` or `column_last`. Sloped edges go into left or right pointer lists by the sign of dy, and only those get stepped per row. Degenerate edges with both dx and dy zero would divide by zero in the horizontal branch. I still need to confirm that zero-area triangles are rejected before this point.

On the attribute side, I'll decide the fast-kernel condition before computing gradients. That means `fast_addressing` moves ahead of the gradient step. When the fast kernel is chosen, I compute gradients only for S, T and Z, because the fast kernels use flat colour and q is 1. The minification test reads only the S and T gradients, so it still has valid inputs. I'll also skip the `v0.w / vi.w` division when the two w values are equal. Since w is finite and positive there, the quotient would be exactly 1 anyway, so the result is unchanged. `outcode` in the clipper separately gets a branchless form, but that change is independent.

The `y0` computation moves out of the edge loop because it does not depend on the edge. `k` now means the edge value at the first row's pixel 0, so its comment should say that. Row stepping becomes a small lambda used for both lists.

Tests should pin down bit-identical output against the current rasteriser. The cases I care about are axis-aligned quads split into two triangles, horizontal top and bottom edges landing exactly on pixel centres (top-left bias), triangles whose horizontal edge culls every row, and vertical edges on the viewport border. Fast and generic kernels should both be exercised, including textures with coordinates near `SAFE_COORDINATE`. Separately, `floor_div_mod` needs checks against plain integer floor division for negative numerators, exact multiples, and operands at and beyond 2^52.